The decision of what the scope screen shows lives inside the control's ShownView method. That decision covers live traces versus the kept frame, the veil after a lost link, and the words. Because it sits in the control, it can only be exercised by building the whole control with a device record and a kept screen. The rule should live with the screen code as a plain function of the control's state. Then it can be tested and reused on its own, and the window and the picture keep showing exactly what they show today.

Today ShownView reads several things and fills a ScreenView from them. It reads link_lost_, the device record's connected and per-channel enabled flags through QDR615_LOAD, awaiting_first_frame_, the kept frame from kept_screen.ShownFrame(), connected_port_ and status_text_. A lost link shows the kept frame veiled, unless it is a picture. A live link that has shown a frame uses the record's samples, or the kept frame for a picture. Words are added only when it is not a picture. None of this depends on the control beyond those inputs.

I'll move that body into the screen code as ViewOf, taking a small state struct and the picture flag. The struct holds the device pointer, the two booleans, the shown frame pointer, and the port and status strings. ShownView then just builds the struct and returns ViewOf's result. The alternative would be passing six loose arguments, but a named state struct is clearer and lets the header document the rule once. The screen header only needs a forward declaration of scope_device plus the sample-frame header. The .cpp includes qdr615core.h for the record and QDR615_LOAD.

One edge case is new: a null device pointer. I'll treat it as not connected, so no traces unless the link is lost. The kept frame may also be null. With a lost link, that gives traces off and no samples. Tests should cover several cases. A lost link with and without a kept frame, checking traces and the veil in both picture modes. A live link awaiting its first frame, which should give no traces. A live link showing only enabled channels from the record, and from the kept frame for a picture. A null device. And words present only when it is not a picture.